When a download fails or stalls in the field, support cannot tell why. HttpDownloader::download returns a bare result code, kDownloadNoLength, kDownloadNoSpace, kDownloadIncomplete or kDownloadOk, and nothing records what led to it. That includes which sources were tried, what length was learned and from which source, whether an earlier partial run was resumed or thrown away, and how much free space there was against how much was needed. The support trace should carry these facts and a plain-language cause for every outcome, so that a user's trace explains a failure without a rerun under a debugger.

Today the downloader decides a great deal silently. hasRoomFor reads volumeFreeSpace, works out how many bytes are still needed from length and what is already present, and returns a bool. A negative free value means the volume could not say, and the download then goes ahead. download builds DownloadSources from the URLs and asks for a length. It returns kDownloadNoLength if none comes back. It then checks resumeFits against the earlier run's state, checks room, runs the segments, and at the end picks a result from state.diskFull, state.failed, state.resourceChanged and bytesDone() == length. Every one of these branches collapses into a single int, so the reason is lost at the point where it is still known.

Other parts of the transfer code are gaining trace lines: proxy decisions, length-query verdicts and retry waits. The downloader is the place where those pieces add up to a result, so it needs its own lines. I'll use the same TraceLine helper with number, text and flag fields, so the trace reads as one stream. For the source list I'll pass each URL through addressForTrace rather than writing it raw. That keeps the trace's policy on addresses in one place. I'll guard the loop with tracing() so a run with tracing off doesn't format every URL for nothing.

The end-of-run result is currently two returns. I'll fold them into one const int result computed in the same order, disk full first, then the clean-completion test, otherwise incomplete. That lets a single trace line report result, bytes done, length, sources served and a cause before returning. The order of the cause text matters. kDownloadOk is tested first. After that disk full wins, then resource changed, then failed, then plain incomplete. That matches how the result itself is chosen, so the cause never contradicts the code. The early exits, no length and no space, get their own lines with result and cause, because they return before that final point.

In hasRoomFor, the verdict has to separate three cases: free < 0 (unknown, the download goes on), enough, and not enough. Logging free_bytes as the signed value keeps the -1 visible rather than printing a huge unsigned number. needed is unsigned, so it is cast to long long for the number field, as are the other size_t and uint64_t counts. A length large enough to overflow a signed 64-bit value is not realistic here.

The resume decision is traced only when plan.resume is set. Without an earlier run there is nothing to decide, and a line saying "started over" would mislead. When it is set, resumeFits either accepts the earlier bytes or rejects them for a different version or length, and the line says which. The successful-length line also records answered, the index of the source that gave the length, and workerCount, so it lines up with the per-source numbers in the source lines.

Tests should pin down that return values are unchanged for each path: no length, no space, disk full mid-run, resource changed, failed and complete. With tracing on, each path should emit exactly one final download line whose result matches the return and whose cause matches the branch. The free-space line should report the unknown verdict when volumeFreeSpace is negative, and no cache line should appear when there is no earlier run.